In the generated zones, some buildings have a doorway that opens onto a wall, onto another building's room, or off the edge of the map. A few buildings may have no doorway onto the street at all. Shipped maps should give every building a doorway that opens onto walkable street. The data checker should warn about dead doorways without failing the map, since such a map still plays.

The city layout places each building's doors inside `interiorBuilding`, at the middle of each side that faces open ground. It does this while the lots are still being filled. A lot laid later can then put a wall or another building's room right where a door opens. When no side qualifies, the fallback still forces a door on `doors[1]`, and that door may lead nowhere. The fix is to remember every interior lot and place all the doors in one pass after `fillBlocks`, so each door is judged against the finished grid.

Detecting a dead door belongs in a shared helper, which I think of as `MapDoorways`, built from a map and the tile data. Both the checker and the asset test will use it, so the two cannot disagree about what counts as street. The checker reports these doorways as warnings, so `report` needs a severity argument that defaults to error. The message should say whether the doorway meets a wall or building or runs off the map's edge.

The asset test loads all three zones. It fails on any doorway that does not open onto street. It also checks that the set of buildings with a street doorway equals the set of building ids present in the map.